The run-control header no longer matches the style the rest of the code base is moving to. Its includes and access labels are laid out differently from the newly formatted files, and it forward-declares a window type it probably no longer needs. The rule for which run buttons are usable is also not stated anywhere: Start should be enabled when no run is going on, and Pause and Stop only while one is. That rule should have one home, so the buttons cannot drift out of step.

Right now the header lists the standard headers first and the Qt headers after them in a separate block. It puts `public:` and `private:` at column zero. It also forward-declares `WindowToolkit` next to `MainWindow`. Other files in this pass, such as the group list model and the screenshot tool, are being formatted the same way: angle-bracket includes in one sorted block ahead of project includes, and access labels indented two spaces. I'll match that here so the header doesn't stand out. `WindowToolkit` looks unused in this header. I still need to check the implementation file and any includers before I drop the declaration, in case something relied on it coming in from here.

The functional part is the button state. `RunControl` starts, pauses and stops runs, and each of those paths probably sets the enabled state of Start, Pause and Stop on its own. That's easy to get subtly wrong, for example when a run ends by itself rather than through Stop. I'll add one private member that takes whether a run is going on and applies the rule: Start when idle, Pause and Stop when running. Then every handler, including the end-of-run path, calls it. One helper that knows the rule is simpler than a slot per button. It also stays on the window thread, so the worker never touches widgets.

A test should pin down three states: idle before any run, while a run is going on, and after it has stopped or finished. In each state, Start is the opposite of Pause and Stop.